WinSetWindowPos sends WM_SIZE and WM_MOVE straight to the window, so nothing tells a window procedure about a position change as a whole. That covers z-order, show/hide, minimize/maximize and activation. Windows should first receive WM_WINDOWPOSCHANGED with the new and old SWP. WinDefWindowProc should then produce WM_SIZE and WM_MOVE, so that a procedure which keeps the message to itself gets neither.

Today WinSetWindowPos saves the old cx, cy, x and y, applies the change, and then calls d->send for WM_SIZE and, after looking the window up again, WM_MOVE. I am reworking it to build an SWP pair, new first and old second, with fl naming what changed. It sends that as WM_WINDOWPOSCHANGED, along with AWP_ flags in mp2. The size and move notifications then have to come from WinDefWindowProc's handling of that message. Sending both paths would deliver them twice, and it would take away a procedure's chance to keep the message to itself.

In WinDefWindowProc, a null mp1 returns 0. WM_SIZE goes out only when SWP_SIZE is set and cx or cy actually differ, with the old size in mp1 and the new one in mp2. WM_MOVE goes out only when SWP_MOVE is set and x or y differ. The WM_SIZE handler may destroy the window, so I look it up again through d->window(hwnd) before sending WM_MOVE. Tests should pin down the order WM_WINDOWPOSCHANGED, then WM_SIZE, WM_MOVE and WM_SHOW. They should also cover frame controls, such as a subclassed menu bar, that are moved by keyboard sizing.